Saving tracks today is not all-or-nothing. If one track's file cannot be written (a directory that cannot be made, a full disk, a folder sitting where the file goes), the save stops with -1. By then the tracks before it are already overwritten and the ones after it are not written. The project ends up with a mix of new and old track files. What is wanted is that a failed save leaves every existing track file exactly as it was and leaves no stray files behind. The caller should still get -1 and one error line naming the file.

Right now sync_save_track_list walks the tracks and calls _Device_SaveTrack for each one. That function makes the leading directories, opens the final path with "wb", builds the whole file in one buffer, writes it and closes it. The first failure returns -1, so earlier tracks have already been overwritten in place. A failure part-way through also truncates the real file. The header comment and the declarations both document this "earlier ones are written" behaviour.

I want to write each track to a temporary file beside its target. Only after every one of them is complete and closed do I rename them into place. The ruvo-file helpers (FileWrite, File_Open, File_Close) already do the temp-then-rename work and produce the "cannot write <path>: <reason>" message, so I reuse them rather than hand-roll temp names. That also lets me drop the single-block buffer trick: the close result tells me whether the writes went through. _Device_WriteTrack therefore only writes and closes. The list function keeps a std::vector<FileWrite>, and on any failure it has to discard every temp file already made before returning -1. The directory error keeps its "Track file ... a directory on its path cannot be made" line. The open and write errors change to the "cannot write" form, so the comments and declarations need rewording.

The test should pre-seed sync_good.track with old bytes and run each failure case. It should check for -1, the exact log line and the failure buffer. It should then check that sync_good.track still holds its old bytes, that sync_later.track does not exist, and that no temporary file is left in "." or sync_bad. The old "stops at the first failure" test no longer describes the behaviour and goes away.